A GET handler can only hand back a complete body, either as text or as a stream, and the server writes it after the handler returns. Long-lived responses such as server-sent events cannot be served that way. Handlers need a way to write the body bit by bit as data arrives, or as they are woken from another thread. The stream should end cleanly when the client leaves or the server stops.

Today Respond lets the handler fill in the response and then calls WriteResponse. WriteResponse writes the header, unless it is already written, and then the content held in ContentText or ContentStream. That means the whole body has to exist before anything goes out, so a feed of serial events has no place to live. I'm giving HttpResponseInfo a BodyWriter callback. When Respond sees that it is set, it branches to a new WriteStreamedResponse instead of bending WriteResponse. That function clears ContentText and resets ContentStream so neither is sent, writes the header, wraps response.Connection in a ResponseStream, and runs the writer on the peer thread.

The stream ends when the client disconnects or the server drops the connection. Either shows up as kClosed from a wait, or as a NetError or ConnClosedGracefullyError thrown from a write. I catch both and treat them as the normal end of the stream, not as a failure. Tests should pin down several things. The header comes out without a length and with "Connection: close", and the ContentText left in the response is never sent. A wake from another thread produces a write, and bytes the client sends are ignored rather than taken as the end. A client that leaves ends the wait at once, and stopping the server ends every open stream.